A preset file nested very deeply, such as 100,000 opening brackets, crashes the host. Every instance scans both preset banks when it starts, and the JSON parser underneath recurses once per level, so the stack overflows. The same happens when such a patch is loaded or a state like it is restored. A huge file is read in full without question. Such files should be skipped while scanning and refused when loaded, with the usual "Patch file … is invalid: …" message saying why, and nothing else should change. Separately, the one program should have a name hosts can show, never an empty one.

Today the program manager scans every `.patch` in the factory and user banks and hands each file's text to JUCE's JSON parser. Broken, array-only and empty files already drop out of the catalogue. On load, a bad file already fails with "Patch file <path> is invalid: <reason>" and leaves the current state alone. The parser, though, recurses once per nesting level. A file that is nothing but `[` repeated 100,000 times overflows the stack during the scan, before any of those checks runs. Nothing stops a very large file either. `getProgramName` returns an empty string, which hosts show as the program's label, probably the LV2 preset label.

I'll route patch files and state documents through a `StableJson::parse` that refuses a document before JUCE sees it. It refuses when the text is larger than `MAX_BYTES` or nests deeper than `MAX_DEPTH`. The load error then reads "nested deeper than 64 levels" or "the file is larger than …". I prefer a cheap pre-scan with fixed bounds over the other obvious options, a bigger stack or a separate thread. Either of those only moves the limit, and the scan runs in every instance, inside someone else's process. One shared helper also keeps the preset and state paths from drifting apart.

The depth count has to skip brackets inside strings, escaped quotes included, or ordinary text could trip it. A document exactly at the bound must still parse. The size check has to work on the raw size: a valid preset padded with whitespace past `MAX_BYTES` is refused even though its content is fine. `getProgramName` returns the current program's name when the manager has one loaded and that name is not empty, and "Default" otherwise.

In this file's tests, the scan test gains a `Deep.patch` in the factory bank, and the scan must finish and leave it out of the catalogue like the other broken files. The load-failure table gains `Deep.patch` and a padded `Huge.patch`, both checked for their messages and for changing nothing. The load test checks that the program name is "Default" before a load and "Loud" after loading that preset. The state-document tests cover the bounds and the string case.